The test helpers that build WAVE files in memory each write their own little-endian integers and four-character tags. `waveBytes` uses one pair of lambdas, and `withChunkBeforeData` uses a different pair that builds temporary vectors. The same byte layout is coded twice in slightly different ways, which makes the helpers harder to read and easy to get out of step when another chunk-building helper comes along. I want a single shared way of writing these values. The byte output of every helper must stay exactly as it is.

Right now `waveBytes` defines two local lambdas. `put` pushes the low `n` bytes of a value, least significant first. `text` pushes exactly four characters of a string. `withChunkBeforeData` has its own `le32`, which returns a fresh four-byte vector, and `append`, which splices that vector onto another. At the end it copies a `le32` result over bytes 4 to 7 of the wave to fix the RIFF size. All of these do the same job of writing fields in little-endian order, and none can be reused by a third helper. I also think the temporary-vector style makes `withChunkBeforeData` harder to follow than it needs to be.

I'll lift this into two free inline functions in the `cadrel_test` namespace, placed above `waveBytes` so every helper below can use them. `putLe` takes the output vector, a value and a byte count that defaults to 4, since most fields are 32-bit. `putText` appends every character of a C string using `strlen`, not a fixed four. That lets me write adjacent tags in one call, such as "WAVEfmt " and "INFOICMT". The functions are inline because this is a header-style test helper, so there are no ODR problems. I considered keeping the lambdas and only renaming them, but they capture `out` and can't be shared between functions, so that would remove nothing.

Inside `waveBytes` the field order and widths have to stay exactly as they are. That means the RIFF size is 4 + 8 + fmtSize + 8 + data size. After that come fmtSize, then the tag, channels, rate, byte rate, block align and bits, each with the same width as now. The extensible block keeps the extension size 22 in 2 bytes, valid bits in 2, a 4-byte zero channel mask, and subTag in 2. The 14 trailing GUID bytes can go in directly with an initializer-list insert, with no named array. I need to watch that `putLe(out, 0)` now writes 4 bytes only because of the default. The old `put(0, 4)` was explicit, so the result is the same.

In `withChunkBeforeData`, the chunk starts empty and gets "LIST" or "JUNK", then the size. For a list chunk it also gets "INFOICMT" and size - 12. The existing resize to 8 + size + (size & 1), padded with 'm', and the chunk-walking loop stay untouched. For the RIFF size patch I'll write the four bytes in place with a small loop over `wave.size() - 8`. I can't use `putLe` there, because it appends and the bytes have to be overwritten.

One detail: `strlen` needs <cstring>. I need to check that the includes at the top of the file have it and add it if not. Otherwise this relies on a transitive include. `std::copy` goes out of use, so <algorithm> might no longer be needed, but the rest of the file still needs a look before I drop anything. Callers don't change, since the signatures of `waveBytes` and `withChunkBeforeData` stay the same.

This is a pure refactor, so the tests that already use these helpers are the main check. If I want something tighter, a test can compare `waveBytes` output for the PCM, float and extensible cases against fixed expected byte arrays. That pins the header to 44 bytes, or 68 for extensible, plus the data, with the right RIFF size. A second test can check `withChunkBeforeData` with both odd and even sizes. It should confirm the padding byte, the ICMT size of size - 12 for LIST, and that bytes 4 to 7 equal the total length minus 8.